When two routers talk to the station at once, the second one can break the first board's run. If a second router asks for the package, or a board with a different checksum is turned away, while a board already taken in hand is still fetching its file, the station decides that board's completion from the wrong information (a different checksum, or whatever row is current). The board then never finishes, or its later DONE matches nothing. Each board should be tracked by the router it came from: the board in hand keeps its row and gate, completes normally, and ends as written.

Today `Station::OnRequest` keeps little per-router state. In the package branch it builds the MAC package, sets `g_processing = 1` and calls `claimRow(row)` on the current row, even when another board is already in hand and that row is its own. The gated branch (`g_nexttime != 0`) and the first-contact branch note the hand-over through `m_handOver` but record no row. When a completion or failure arrives, the station probably works out which board it belongs to from global state, such as the current checksum or the current row, rather than from the router that sent it. That is why an interleaved request from a second peer overwrites what the first board's completion later relies on.

My fix is to record, for each peer, the row it is being served on at every point where `OnRequest` answers Serve, and to use that record when completions and failures come in. In the package branch, if `m_handOver.holdsAnother(request.peer, now())`, the new router gets its own row from `appendWaitingRow()` instead of taking the current one. I prefer this to saving and restoring the current row or checksum around the second request. Saving and restoring breaks as soon as completions arrive in a different order, and a mapping keyed by peer handles any order. I still need to check that the completion, serve-failed and DONE paths look up the peer's row, and that entries are dropped once a board is finished.

The orderings that matter are these. The second router's package transfer may complete before or after the board in hand finishes. A turned-away board that only gets `OnServeFailed` must not disturb row 0 or the gate. `g_curItem` has to stay sensible after a row is appended in the middle, and should point at the trailing waiting row once the board completes. The DONE message is matched by label, so the first board's row must still carry its label when DONE arrives.

The test is data-driven over three cases: package request, package request that completes first, and a turned-away board sent from another port with a wrong checksum. After the second request, row 0 still shows the label and `g_nexttime` stays 1. When the first board's transfer completes, row 0 reads writing, sound 135 plays exactly once, `g_nexttime` and `g_processing` return to 0, and `g_curItem` is the last row, which shows waiting. For the package cases, row 1 ends at the "again" status. Finally, `OnDone` with the label marks row 0 written and plays sound 136.